The self-update flow has two problems. Quitting during an update check or an installer download can leave a background worker running after the updater object is gone. That worker can then touch freed memory, and the request it is waiting on is not always cut short. Separately, the downloaded installer is checksummed and signature-checked by name and then launched by name again, so nothing ties the file that starts to the file that was checked. Shutdown should end any check or download promptly with no late callbacks, and the installer that runs must be exactly the one that passed verification.

Here is what happens today. The constructor calls masterReference.getSharedPointer(this) so that the pool thread only ever reads an existing shared pointer. The worker's helpers postProgress, postDone and postQuit each still build a juce::WeakReference from this on the worker thread. The destructor sets shuttingDown, calls pool.removeAllJobs with shutdownWaitMs, and then clears the master. That wait has a time limit. If a job outlives it, the object and its weak-reference master are already destroyed, and the worker's next post builds a weak reference from a dangling this. Pre-creating the shared pointer does not help in that case, because the master holding it is gone too.

My fix is to take the weak reference on the message thread, before the job is queued. check already captures a `self` in its job lambda. downloadAndInstall will do the same and pass `self` through downloadJob into every post. The post helpers then take a `Self` argument and become static, so the compiler stops them from reaching into the object at all. Once both entry points work this way, the constructor no longer needs to pre-create the shared pointer. The progress lambda given to the downloader captures `self` by reference. That is fine because `self` lives in the job lambda for the whole call.

The second part is making shutdown actually finish within the wait. The downloader already receives &shuttingDown, but the API exchanges do not: checkJob's request and the selfUpdateDownload grant request in downloadJob. I will open a CancelScope on shuttingDown at the top of both worker lambdas. That way the destructor's flag probably ends any exchange under way on that thread, mid-read included, as the downloader now promises. I want to keep it to one scope per job, not thread a flag through ApiClient calls one by one. The install manager gets the same treatment, with a scope on cancelRequested in its run.

For the installer, I will replace the verify-by-name and launch-by-name steps with a HeldInstaller on result.file. It is created before the checksum and lives until the installer has been started. verifySha256 and verifySignature get overloads that read through the hold. runElevated and runElevatedAndWait are then given installer.heldFile(), not the plain path. A failing check ends the hold and deletes the file. A file that cannot be held fails the checksum, so the existing "Installer verification failed." path covers it. On Windows the hold must still be active when runElevated is called, but it can end when the job returns. I still need to look at whether a held file can be started by the elevation path on each platform.

There are some edge cases to watch. In the Windows branch, postQuit fires right after postDone. Both carry the same `self`, so if the object is destroyed in between, the quit is simply dropped. On the non-Windows path, runElevatedAndWait blocks while holding the file. That is intended, but a shutdown during that wait is not covered by the cancel scope.

For tests, the Wine suite should pin down that a held file can be read and started but not written, replaced, renamed or deleted. For the updater, a test should destroy it mid-download or mid-check and assert that the destructor returns within shutdownWaitMs and that no progress or done callback runs afterwards. A verification test should show that a file altered after download but before the check is rejected and deleted.